The uninstaller takes the product name from the record in the install folder and uses it to pick the Uninstall registry key it deletes. Today any name is used as-is. An empty name already runs a full uninstall, and a name like "\\", ".." or one with a leading space would point the deletion somewhere other than the product's own key. Such records should stop with "Corrupted information." before anything is removed, in both stages. The builder should also refuse these names up front. Separately, a read-only record or uninstaller leaves copies in the temporary folder that never go away. Some preparation failures also lack clear, tested messages that name the temporary path involved.

Right now the uninstaller reads the record's product name and appends it to the Uninstall key path it later deletes. The existing test for an empty name accepts a full run. It confirms, removes game.exe, and checks that another program's entry survives and that the temporary folder empties. So the current code treats an empty name as valid. That test only guards the empty case, and only after the fact. A name of "\\", "..", "A\\..\\..", or one with surrounding spaces such as " Pad" would still resolve to a key that is not this product's own entry. The record sits in a folder users can write, so the uninstaller cannot trust the name to be plain.

I could map odd names onto something usable, for example by trimming or escaping them. But any rewritten name refers to a different key than the installer registered, so it fixes nothing. Rejecting the record is the only answer that deletes nothing wrong. The uninstaller already has a "Corrupted information." message for bad records, and a non-plain name is exactly that. The check has to run in both stages: the first run with no arguments, and the second run started as "/Uninstall 0". Each reads the record on its own, and the second could be started by hand against a tampered file. The check must come before any file or key goes. The builder should refuse such names too. Its usage text should list the product name among the unusable inputs for exit code 3, so a bad record is probably never produced in the first place.

The read-only problem is separate. The uninstaller copies itself and the record into a "~TQ" temporary directory, and a batch file then deletes those copies in a loop. Copies keep the source's attributes. If Uninstall.exe or Uninstall.inf is read-only, "del" keeps failing and the batch file spins forever. I'll clear the read-only attribute on the copies right after copying them.

The preparation stage also needs clear failures. If the record cannot be copied, the message should start with "Can't copy the uninstaller to " followed by the temporary path, which begins with the temp folder and "~TQ". If the batch file cannot be created, the message should start with "Can't create " and name that same path. In both cases the uninstaller must remove what it created and leave the product key in place.

For tests, I'll replace the empty-name test with a table of names and arguments. Each case registers a real product, writes a record with the bad name, and expects "Corrupted information.". It then checks that game.exe, the product's own key and the other product's key all still exist. A read-only test marks both files read-only, runs the full uninstall, and waits up to 8000 ms for the temp folder to empty. If it doesn't empty, the test clears the attributes so a stuck batch file can finish and not poison later tests.

The preparation test becomes enum-driven with two new faults. For the locked record, I open it with no sharing once the confirmation window is up, because the header has been read by then. For the taken batch name, a watcher thread polls for "~TQ*.TMP" and creates a directory at the matching "-del.bat" name. To give the watcher time, I extend Uninstall.exe by 64 MB so the copy runs long. Afterwards the test removes those blocker directories, and any "-del.bat" entry it cannot remove as a directory counts as a failure. Then it asserts the temp folder is empty.